Painting the time chart is slow on large plans. Every paint walks each table's rows several times, and every bar looks up its row position through the core, which repeats the same checks on every call. Painting should be faster without changing what is drawn, the drawing order, or where rows land.

Today `DrawBars` has `CollectRows` copy each table into a vector, fills flag vectors, then loops three times. `DrawItemInfo` collects every row again just to skip the unselected ones, and `DrawArrows` probably walks the rows once more for deadlines. `RowOf` calls `FCore.GetPositionOf` for every node, and that redoes per-call checks that cannot change during a paint. I will replace `CollectRows` with a visitor, `ForEachRow`, so the shown bars draw during the single walk while the filtered, selected and deadline nodes are noted for later. `DrawBars` hands the deadline list to `DrawArrows`.

The interface promises the document is stable between `PreparePaint` and a new `FinishPaint`. Between those calls the model keeps `PositionInPositionGroup` and whether `tbTable` and `tbExclude` have a position column. A scope guard in `DrawTimeChart` calls `FinishPaint` on every exit. This clears the pointer, so `RowOf` outside a paint goes back to the core. The cached `RowOf` must follow the core's rule exactly: 0 when the table has no position column, -9 kept as is, -1 when out of range. A test should compare it with `GetPositionOf` for those cases and check that the draw order stays the same.